A hash table's lock has to be taken and released by hand around a lookup and the use of the record it returns. If a caller forgets to release it, or leaves early or by an exception, the lock stays held. The module-to-frame lookup now needs this pattern. Holding the lock for a scope should be simple and always released.

TVrelHashList has Lock() and UnLock(), and both can be called on a const list. A caller that does a Search and then reads the record has to pair those calls itself, and any early return or thrown exception between them leaves the lock held. The new TModuleManager keeps a TVrelHashList and has a const Find that searches and reads back a module name. It is probably the first user where this matters. I could write the Lock/UnLock pairs by hand in Find, but a small scope guard placed next to the list type covers every caller the same way.

The guard keeps a const reference to the list, locks in its constructor and unlocks in its destructor. Copying is deleted so a copy cannot unlock the list a second time. The constructor is explicit. The guard does nothing to make sure the list outlives it, so callers must keep it short-lived. A test should check that the lock is released after a normal exit and after an exception thrown inside the scope, for example the range error from an empty frame name.